Switching from one kind of grid selection to another should raise a single OnSelectionChanged, reported with the new kind. Today, picking a record while a column, rectangle or select-all selection is showing fires the event twice, first with gstNon and then with gstRecordBookmarks. Selecting everything, columns or a rectangle while records are picked also fires an extra gstNon event first. Handlers see a bogus "nothing selected" state in between and do redundant work.

When SetCurrentRowSelected or SelectAll in TBookmarkListEx finds another kind showing and the list non-empty, it calls the selection's Clear. That clears the old kind and calls grid_->SelectionChanged() while the type is gstNon. It then switches to gstRecordBookmarks, and Changed tells the grid a second time. The reverse path has the same problem. The selection's ClearKind, used by SelectAll and by starting column or rectangle selection, empties records through Rows()->Clear(). That call updates state and notifies the grid by itself. ClearKind even detects this ("the record list told the grid itself") so that Clear does not notify twice. But an outer change that announces its new kind afterwards still ends up firing twice.

I'll split the bookmark list's clearing into a quiet part and a loud part. The quiet part empties the list, invalidates the cache, repaints and reports whether anything was there. Clear becomes the quiet part plus Changed, which ends by telling the grid and probably updates the state that Clear used to update directly. That needs a check. The selection's ClearKind becomes a public ClearQuietly that uses the rows' quiet clear. It can then always set gstNon and return true for any real kind. Both record paths go through one helper. It does nothing when records are already the kind or the list is empty, as after deselecting the last record. Otherwise it clears quietly and switches the type, and Changed announces the change once. A side effect is that the switch no longer goes through Clear's dgAlwaysShowEditor branch. SetSelectionType still refreshes the inplace editor.

A test should bind OnSelectionChanged and record the kind at each call while records, select-all, columns and a rectangle are picked in turn. It should expect exactly one entry per switch, all carrying the new kind. It should also check that the earlier kind's contents end up empty.